The bind-adapter dialog lists only COM1 to COM16, but the port layer opens any number it accepts through ports/comN. Bindings above COM16 cannot be made or removed from the dialog. Binding errors also reach the operator in English or as mangled text. The dialog should offer every port number the port layer supports and show the binding failures readably.

The dialog fixes its own range with kFirstPort = 1 and kLastPort = 16. The port layer already defines its bounds in platform/port_path.h, and its validity message says COM1–COM255. So the dialog falls out of step with what can really be opened. I am taking kMinPortNumber and kMaxPortNumber from that header rather than raising the literal, so the two cannot drift apart again. I should check that the list still fills correctly with that many entries, and that the combo or spin code using these constants handles the larger upper bound.

PortBindings now builds its BindingError text from QString, including the Russian messages and the system reason from SystemErrorText, and stores it with toStdString(). That makes what() UTF-8. The dialog currently decodes it with fromLocal8Bit, which only works when the locale happens to be UTF-8. Both the Bind and Unbind handlers should switch to fromUtf8. A test should pin down that a refusal such as "не является ссылкой" appears intact in Say's message, and that COM17 and above can be bound.